When a test file holds a very long text, such as a question that is a megabyte without a blank or a huge option caption, the quiz screens hand the whole string to Qt. Laying it out can take minutes and the program appears frozen. The question memo, the option check boxes, the list of tests, and the result and final tables should show only a bounded beginning of such texts, so the screens stay responsive. Marking must still compare the full stored answer, never the shortened display.

Right now the screens pass stored strings straight to Qt widgets. `ListScreen::ShowTitles` adds every title to `ListBox1` as it is. `QuestionScreen::Present` converts CR LF pairs to line breaks and gives the whole question text to `Memo1`. Each shown option caption goes through `Literal` and then into a check box. `ResultScreen::ShowTable` puts `row.given` and `row.correct` into the grid unchanged, and `FinalScreen::ShowTable` does the same with `row.title`. One enormous unbroken word in any of these makes Qt's text layout crawl.

The bounding belongs in a shared helper in quiz/base, not in this file. The editor needs the same behaviour for its list cells, tooltips and read-only forms, and the tests need the same limits. So I'll use `BoundedForDisplay` with `kMostShownQuestion` for the memo and `kMostShownLine` for single-line items. A small local `ShownLine` keeps the call sites short. Going by the tests, the helper inserts a zero-width space after every `kLongestUnbrokenRun` characters, so a long word can wrap, and it closes with a note like "из 1048576]" that gives the full length. I could set eliding or wrap modes on each widget, but that would not help: Qt still measures the whole string. Cutting the text before it reaches the widget is the only fix that actually saves the time.

Order matters. In the memo, CR LF is turned into line breaks first and the result is bounded after, so the pair is never split and the limit counts what is actually shown. For captions, `ShownLine` runs before `Literal`, because doubling "&" should apply to the shortened text. That can push the length a little past the bound, which the tests allow for with their slack. Only the display is touched: `question.options[i].caption` and the answer strings that marking compares stay intact. In the result table, verdicts and numbers are short already, so they are left alone.

The tests should pin down several cases. A megabyte word used as both a question and a correct option must show a memo no longer than the bound plus the break characters. It must start with `kLongestUnbrokenRun` x's followed by a zero-width space, and end with the length note. Checking that option must still be marked "Верно", and the table cells must stay bounded. Separately, a typed answer of 1500 characters that differs only in its last character must be judged "Неверно", which shows marking reads the whole answer. The editor gets matching checks in its own file, and the refusal message in the same file as these.